In the forgivingList test data, the expected entries for the "bare quotes in a legend" row sit on one very long line, far wider than the rows around it. That line is hard to read and review. It should be rewrapped to match the surrounding layout, with no change in behaviour.

The row "bare quotes in a legend" in TestLegendBlock::forgivingList_data builds its expected Entries inline: a pair for "a.jpg" with a legend containing embedded quotes, and a pair for "b.jpg" with "B.". Both pairs sit on a single long line. That makes the row much wider than its neighbours and clumsy to read or diff, and the second entry is easy to miss. Nothing is wrong with the test's meaning; this is purely about layout.

I'll break the initializer after the first pair and align the second pair under the first brace, so each expected entry has its own line. I could instead use the shared `ab` value the other rows use. But the first legend here really differs from what `a` produces, so the explicit list has to stay. The row name, the input string, the two entries and the empty QStringList of expected errors all stay exactly as they are. The test should run and pass as before. No other code needs to change.